When some windows of a call have no usable samples, they take the median of the whole signal as a fallback. Today the first task that needs it computes it while every other task that hits an empty window blocks until that full-signal scan finishes. This stalls the parallel loop exactly when many windows are empty. A fault from that computation, such as a short mask, is also rethrown to every later reader. What I want: no task waits on another for the fallback, any fault from it surfaces once, and a call with no empty window still never scans the whole signal.

Right now `fallback_cell` is a compute-once cell. `get` does an acquire load of `state_`. On a miss, `get_slow` takes `mutex_`, computes `fallback_median(signal, mask)` under it, and publishes `value_` with a release store. On failure it keeps the `exception_ptr` in `failure_` and rethrows it to every caller after that. Every kernel reaches it through `window_inputs::fallback_value`. So a worker inside `pool::for_each_piece` that meets an empty window either computes an O(n) median or sits on the mutex while another worker does. Meanwhile the rest of its piece waits. With a held fault, each piece that needed the value throws its own copy.

I'd rather take the computation out of the loop altogether than make the wait cheaper. For an empty window, a kernel returns a NaN placeholder and records that the fallback was demanded. NaN works as a marker because NaN samples never enter a window, so no kernel result can be NaN. After the loop, the driver checks `demanded()`. Only if it is set does the driver compute the median once and overwrite the placeholders. The demand flag can be a relaxed atomic bool. Tasks only ever set it, and the end of `for_each_piece` orders those stores before the driver reads it. I check the flag before storing so repeated empty windows don't keep writing to the same cache line. `fallback_value` becomes noexcept.

This means the header no longer needs `<mutex>` or `<exception>`, and it needs `<limits>` for `quiet_NaN`. `get_slow` and the explicit instantiations of `fallback_cell` go away from the source file, since the class is now header-only. Both `direct_path` and `anchor_path` need a fill step after their loops. The anchor path writes into a `double` buffer even for `float` input, so the fill has to handle that. I still need to check that every other kernel path calling `fallback_value` also gets filled afterwards. A leftover NaN would silently corrupt the smoothing and interpolation steps.

Tests should cover several cases. First, signals with runs of fully masked windows, where those outputs equal the whole-signal median and no NaN is left after any path, for both `float` and `double`. Second, a signal with a short mask where the fault now comes from the driver, and is reported once rather than once per piece. Third, a signal with no empty window, where the output is unchanged. Fourth, many empty windows spread across pieces in a parallel run, where every placeholder still gets replaced.